The random-scene agreement test between the vector field kernels and the scalar reference does not keep to its own premise. It claims samples lie at most 100 wavelengths from the source, but it can place them well beyond that, where single-precision positions alone eat most of the 1e-4·A tolerance. On targets without a fused multiply-add the kernels also drift further than they should. I want every supported and generated target to agree within that tolerance over an honestly bounded range.

Today each strip's start is drawn independently per axis in [-70, 70] wavelengths, a square whose corners sit about 99 wavelengths out. Each strip then walks up to n steps of at most 30λ/n, so a sample can end up near 129 wavelengths from the source. The comment still promises 100. Single-precision sample positions already cost about 5e-5 of the amplitude at 100 wavelengths, so beyond that the 1e-4·A per-contribution tolerance is nearly spent before the kernels add any error of their own. I draw the start in polar form instead, with a distance uniform in [0, 85]λ and a uniform direction, and cap the walk at 15λ. That bounds every sample by 100 wavelengths. The other option the code suggests is loosening the tolerance, but that would hide real kernel error, so I keep 1e-4·A. I leave the direction draw, strip lengths of 1 to 70, and the grid-row case every seventh trial as they are.

The test also runs on generated targets, and some lack native FMA. On those, the MulSub in PhaseTurns::Of does not give the exact rounding error of r·hi. I compute that error with a split product for those targets, keeping the upper half of perUnitHi precomputed. The reference also needs positions and distances evaluated in double, not just the angles, so it does not share the kernels' float error. The test should then hold every target to 1e-4·A out to 100 wavelengths.